When verbose, the association scan writes a "0.0% done" progress line before any records have been processed. This adds noise to the message log and to the host's progress display. Progress lines should appear only after real work, plus the closing line.

Right now the callback passed to scanAssociations calls showProgress for any done below records, and that includes done of zero. Whenever the scan reports before finishing anything, the log gets a "0.0% done" line. There is also a local flag, shown, that showProgress sets but nothing ever reads; it exists only to be silenced with a void cast. I'll drop it rather than use it to filter lines, since the problem is a specific value of done, not repetition.

The fix belongs in the callback. It will call showProgress only when done is above zero and below records. mHost.pendingEvents and the stop check must still run on every call, including done of zero, so only the display is gated. The closing line, built by summing step records times, is untouched. A test should split the log with logLines and check two things: no line reads "0.0% done" at the start, and the final line still appears.